Today `--color-by` with a property name that a file lacks does not stop the viewer. The viewer quietly falls back to the file's colours or to none, and the user may never notice the name was wrong. The viewer should refuse a name that a given file does not have, as a usage error. The message should name that file and list what it does offer. `--info` should also say which colour sources each file has and which one it would start on, so a script can check before choosing.

In `run`, the paths go through `nameUnopenable`, and then the program moves straight to `printInfo` or the picture and viewer paths, passing `options.start.colourBy` along untouched. Elsewhere, a name the model lacks resolves silently to file colours or none. The cause is that nobody checks the wanted name against what each file actually has before work starts. I want the check up front so the usage error fires before `--info`, PNG output or the window. Loading every model just to check would be far too costly. Instead I read only the start of each file, up to `kHeadBytes`, through `openRegularFile` and `readFully`. Then I ask the new `measuredPropertyNames` for the names a parse would keep. Those names come from the same planning that sizes memory, so they should match what the panel offers.

The edge cases: an empty `--color-by`, "height" and "none" are always valid and skip the check. A file whose head cannot be read or holds no header is skipped here, because it gets refused later with its own line. "file colours" is not exempted, so a file with no colours that is asked for them should probably be reported too, though the check only compares against measured property names. The message lists the file's properties followed by height and none. The error returns `kStatusUsage`.

The shared names move into a common header as `kFileColoursSource`, `kHeightSource` and `kNoColourSource`. `printInfo` gains the `colourBy` argument so it can report the sources and the starting source. Tests should pin down the message text and status for a missing name, the passes for height and none, skipping unreadable files, and the new `--info` fields in both the text and JSON output.